Sorting a large file while its record count is still being worked out can fail with an out-of-memory error even when the file would sort fine. Early on, the record count is only a guess taken from the start of the file. If that guess comes out huge, or making room for it fails, the whole sort is abandoned. The guess should only shape how much room is set aside up front. The sort should fail only when the real, known count exceeds what a table can number, or when room for that known count cannot be found.

In ReadKeys, n is the real record count from doc.Stats() when the index is finished. While StatsPending() holds, n is only doc.ExpectedRecords(). Today any n above the 32-bit maximum throws bad_alloc, even when it is just a guess. The entries and lengths vectors are then reserved for n + n / 16 when pending, so a large guess asks for a huge block and a bad_alloc escapes. The second reader's tail table does the same for about half the records. A guess from the file's head can be far off, for example when the early lines are unusually short, so good files get rejected.

I want one small helper that reserves both vectors of a table. It caps the request at the 32-bit limit, since a table can never hold more records than it can number. It swallows bad_alloc unless the count is exact. The limit check at the top then applies only when the count is known, and the pending path's `most` stays at the 32-bit maximum as before. Reserving a guess is only an optimisation: if it fails, the vectors grow as records arrive, and a real shortage still surfaces as bad_alloc during the read. The tail always passes the non-exact flag, because half of n plus a sixteenth is an estimate even when n is exact. Capping also keeps n + n / 16 from asking past the limit when the guess sits just under it.

Tests should pin down three cases. A pending document whose expected count exceeds the 32-bit maximum still sorts. A known count over that maximum still throws bad_alloc. A guess whose reservation fails still produces a correctly sorted result.